In cursor-draw mode, the cursor keys only raise operator error 72, so nobody can draw line art on a text page. Each cursor key should draw a line stroke that joins the strokes around it. Typing or inserting over drawn cells should also keep the drawing consistent.

Right now, once text_mode::kCursorDraw is set, every cursor handler just reports error 72. The editing paths in this file always end the same way. replace calls convertimbeddednulls unconditionally. doinsert calls it only when restrictedEditing() is false. Neither path knows anything about drawn line characters. The cursor handlers will route to docursordraw, with a direction for each key. Vertical movement will use findmodifiableln. So replace and doinsert also need a draw-aware branch. When bit 28 of textFlagsA is set, they will call setBeginEndDraw if drawChar is 0xFF, and then processnullsfordraw instead of convertimbeddednulls.

I am keying this on the textFlagsA bit rather than on modes. The intent is probably that the draw state outlives the key press, but I still need to check where that bit gets set. In doinsert, the draw branch deliberately takes precedence over the restrictedEditing() check. The test should pin down the joined stroke masks. Moving right, then down, should produce 0x06 at the corner and 0x0C below it. Pressing left at the margin should leave the cell at 0x00. In every case, no error is flagged and nothing is sent to the host.